The GUI test suites for the main window, settings window, job window and job run each build the same three fakes by hand. Each wires them into JobWindowServices itself and keeps its own copy of the named-child lookup that aborts when a widget is missing. This duplication makes the suites drift apart. The main window test, for example, never resets the volume probes between tests, while the job window test does. The suites should share one setup and reset fakes consistently.

Today the main window test holds a FakeJobEnvironment, a ScriptedUserInterface and a FakeVolumeProbes as separate members. It constructs Tfrm_Haupt with JobWindowServices built from those three, and defines a find<T> template that calls findChild and uses qFatal when nothing is found. In init it clears only m_ui, so volume fakes configured in one test can leak into the next. The settings and run-job tests copy the same pattern. The job window test copies it too, but it also clears m_volumes. I want a shared test-support header with a holder for the fakes that can hand out the services, plus a shared lookup helper. Each suite can then include that one header instead of the three fake headers.

To keep the test bodies untouched, I'll keep m_ui and m_volumes as reference members bound to the holder's fields. Those references need the holder declared first, so member order matters. Every init should reset both ui and volumes. The run-job test still has to patch formats and programFolder onto the services value it gets, so the helper must return a mutable JobWindowServices by value. The shared lookup has to keep the fatal-on-missing behaviour, so a mistyped object name still fails loudly rather than dereferencing null. Existing tests passing unchanged is the check, and no test should depend on volume state left by an earlier test.